The firmware download entry point on the camera object carries its own copy of the common entry-point steps. These are offering the call to an override hook, trace-in/trace-out logging, the null-parameter message, and the checks for a missing handle or extension block. Other entry points need the same steps, and the copies are drifting apart in messages and return codes. The sector size constant is also private to this file. I want these shared steps to behave the same for every entry point. The download must still drop its one-shot custom-data option however the call ends, including when an override answers it.

Today `camera::Download_FW` builds the override argument list and calls `OfferOverride`. If an override answers, it removes `DownloadOptionList::kCustomData` and returns early. Otherwise it emits `FW_TRACE_IN`, runs `DownloadJob::Run`, removes the custom-data item again, and emits `FW_TRACE_OUT`. Inside `Run`, a null image logs "Parameter is NULL" and returns `E_INVALIDARG`. A null `Hand()` goes to `NoHand()`, and a null `pExt` logs and returns `E_POINTER`. None of this is specific to downloading. Each public function that repeats it is another place where the messages or codes can diverge.

I'll route the call through a shared helper. It takes the camera, the name, the override args and a callable for the real work. Dropping the custom-data item then happens exactly once, after that helper returns, whether the result came from an override or from the job. This removes the early-return branch that had to repeat the removal. It is cleaner than keeping the override branch and only moving the trace macros. The null-image case goes through a shared missing-parameter function, so the text and code come from one place.

The risky part is that `Run` will stop checking `Hand()` and `pExt` itself and will dereference the handle directly. That holds only if the shared runner does those checks before it calls the lambda. It probably should, given the intent, but I need to confirm it does both checks and returns the same `NoHand()` and `E_POINTER` results as before. Otherwise a missing extension block becomes a crash. The `FW_PATCH` "OUT Download_FW()" line stays after the removal, as it is now. `kSectorSize` moves into the shared header with a using-declaration, so every use in this file keeps its value. I need to check the header's value matches and that no other local definition clashes.

Tests should pin down four things. An overridden download returns the override's answer and still clears the custom-data option. A null image gives `E_INVALIDARG`. A camera without a handle or extension block gets the old error codes, not a fault. A normal download still clears the custom-data option after both success and failure.